The store reports each update announcement twice: it calls the `annoncer` closure and also emits an `annonce` signal. That second path is redundant. It makes the store's interface larger and makes the tests check both. The store should report announcements only through the `annoncer` closure.

Today `annoncerEtEmettre` returns early when `annoncer` is empty. Otherwise it copies the closure, calls the copy, and then emits the `annonce` signal, but only if a `QPointer` guard shows the store survived the call. That guard exists only for the emit. Once the signal goes away, the function just copies and calls the closure. I'm keeping the copy and adding a comment, because the closure may replace `annoncer` while it runs. I'm renaming the function to `transmettreAnnonce`, since nothing is emitted any more, and updating its two callers in `notifierNouvelles` and `autoHomebrew`.

The header needs three edits: drop the signal declaration, remove the sentence about emission from the comment on `annoncer`, and rename the private method. The tests need updating too. They used `QSignalSpy` on `annonce`. Those spies go, and the check that only two announcements were made should now count the closure's recorded announcements instead. Other connections to the signal elsewhere in the project probably exist and still need checking.